Several files in the forms code keep their own private copies of the same small helpers. These helpers read a runtime variable as text or as a number, with a fallback of an empty string or zero, and trim blanks from a string. The copies vary in small ways in name and behaviour, so a fix or an edge case handled in one copy does not reach the others. The wanted result is one shared set of these helpers used everywhere, starting with the periodic-return receipt code. Behaviour must stay the same: the same placeholder check, and the same payer block fields.

Right now this file has an anonymous namespace with three helpers. `trimmed` strips leading and trailing spaces from a string_view and returns an empty string when it is all blanks. `text` looks up a runtime variable and returns its text, or an empty string if the variable is missing or is not text. `number` does the same and returns 0.0 when the variable is not a number. `receiptChosen` uses `trimmed` to compare the entry against the placeholder "Seleccione.....". `payerBlock` uses all three to read the debtor variables: MCOD_DEU, MTIP_DOCDEU, MNUM_DOCDEU, MDIGV_DEU, the name parts, the address, and so on.

The same helpers appear under other names elsewhere. The shell has `numberOf`, `textOf`, `logicalOf` and `trimUpper`. The ICA screen has `numberVariable` and `trimmedRight`. The declarants code has `variableText` and relies on `allTrim`. I plan to put the variable readers in one xb header (`xb::textVariable`, `xb::numberVariable`, `xb::logicalVariable`) and the blank trimming in a host header (`host::trimmed`, `host::rtrimmed`). Every caller then includes these and drops its local copy. The other approach the code invites is to keep the copies and just align their bodies. That leaves the drift in place, so I prefer the shared version. Splitting by layer makes sense: reading a variable belongs with the runtime, and trimming blanks is a plain string utility that the host layer can own next to `upper1252`.

In this file the swap is mechanical. `trimmed` becomes `host::trimmed`, `text` becomes `xb::textVariable` and `number` becomes `xb::numberVariable`. The anonymous namespace then has nothing left in it. I leave it as an empty `namespace {}` for now instead of reworking the file layout. The long concatenation of the name for kind "2" gets rewrapped across lines. It still joins the four trimmed parts with single spaces, so an empty middle part still gives doubled spaces, just as before.

The edge cases to keep are the fallbacks. A missing variable or one of the wrong type must still give an empty string or 0. `host::trimmed` must return an empty string for input that is empty or all spaces. It must trim only the space character, not tabs, because the local copy used `find_first_not_of(' ')`. Where `xb::numberVariable` is called, the shell passes `std::string` margin names directly, so it probably needs to accept both const char* and std::string. The ICA code keeps its own `textVariable` call in places, and that still needs a look so it doesn't clash with the xb one.

Tests should cover the following. `receiptChosen` returns false for blanks, for the placeholder padded with spaces, and for an empty string, and true for a real entry. `payerBlock` returns the default block when MCOD_DEU is "1". It maps types "1" to "6" onto the document-type table and falls back to "31" for anything else. It gives 0 when MNUM_DOCDEU is missing or is text, builds the two name forms from padded inputs, and maps the debtor code "2"→"1", "3"→"2", otherwise " ". A unit test on the shared trimming helper for all-blank input would guard every caller at once.